When a screen reader asks "where am I" on the board or its status bar, it hears only the level overview. The "variant completed" and "no more moves" notices are spoken once as they appear and can't be found again. Users who miss that moment lose the information. Both the board and the status bar should report any notice still on screen alongside the overview, for as long as it shows.

Right now setOverview writes the overview straight into the accessible name of the board view and of m_statusBar, and nothing else ever touches those names. showNotices shows or hides m_lblvariante and m_lblover and announces the said text once. After that, a user who asks for the name gets only "Livello 1, Croce, 6 pedine", even while a notice is on screen. I'll keep the overview in a member and have one private routine build the name from it. The routine adds the text of each notice label that is not hidden, variant first, then game over, and joins the parts with ". ". The status bar gets the same name. Both setOverview and the end of showNotices call this routine. That way the name follows the notices in either order of calls, and it drops a notice's text as soon as the label hides.

The header comment on setOverview should say that the name now carries the notices too. The driver's board check needs to expect the joined name on both the board and the "stato" child. It should add the variant and game-over texts only when want.variantNotice or want.overNotice is set, in that order. Then a test pins down the text, the order, the separator, and that a hidden notice leaves no trace in the name.